An FMU built on this runtime can be instantiated, but almost every basic FMI 2 call fails and reports back to the host that it is not available. That covers debug logging, setting up an experiment, entering and leaving initialization, terminating, resetting, getting and setting reals, integers, booleans and strings, and the whole Model Exchange stepping set. The sine source model cannot even be evaluated or initialized by a host. These calls should work, so that a tool can set the model up, read and write its variables and step it in Model Exchange. State serialization, directional derivatives and input derivatives may keep failing for now.

Right now this file holds a body for each FMI function that has not been written yet. Each one casts away its arguments and expands NOT_AVAILABLE with the FMI 2 name, so the host is told the call is unsupported and gets a failure. The file also has an empty freeIntegratorData. Among these bodies are the fundamental ones: fmiSetupExperiment, fmiEnterInitializationMode, exitInitializationMode, fmiTerminate, fmiReset, the eight typed getters and setters, and the Model Exchange calls from fmiEnterEventMode through fmiGetNominalsOfContinuousStates. As long as those bodies only report unavailability, nothing beyond instantiation is usable.

Those functions now get real implementations that evaluate the model, and those implementations belong alongside the rest of the runtime rather than in this file. That means the stubs here have to go entirely. If a stub and a real body stay linked together under the same name, the symbol is defined twice. So I drop every one of them from this file. What stays here is only what is still genuinely missing: fmiGetFMUstate and the other state functions, fmiGetDirectionalDerivative, and fmiSetRealInputDerivatives. Those still fail through NOT_AVAILABLE.

The real code probably reaches into pieces that do not exist yet. Those are the Co-Simulation integrator and internal result generation. I could guard every call site with a check for whether the feature exists. Instead I give the real code inert hooks in this file, which keeps the working code free of conditionals. The hooks are createIntegrator, printIntegratorStatistics, setInputStartValue, setupResultGeneration, sampleResult, flushResultBuffer and finishResultGeneration. They accept their arguments and do nothing. I include evaluate.h so these definitions are checked against the declarations the callers use. createIntegrator returns 0. I need to confirm how its callers read that value: if 0 means success, initialization will quietly proceed with no integrator, and if it means failure, initialization will stop. A do-nothing setInputStartValue means inputs are not reset to their start values through that route, and whoever relies on it should probably be checked. Likewise, sampleResult ignores its force flag, so no results are recorded at all.

For the generic evaluation to do anything with the sine source, its ModelTable must point at actual functions instead of mostly nullptr. The table gets modelEquations, modelStartValues, updateHeldValues and modelHomotopyHook, with the last slot still nullptr. The start-value function stops being static and takes a shared name, probably declared in sine_model.h so other code can see it. The other table entries have to be defined in that model's sources. I should also check any other models that fill ModelTable, since the runtime may now call slots that used to be ignored.

There are a few edge cases to keep in mind. Co-Simulation stepping will have no integrator behind it. I need to look at what fmiDoStep does in that case, whether it is still a stub elsewhere or will misbehave when no integrator is present. Freeing an instance still goes through the empty freeIntegratorData, which matches the fact that no integrator is ever created. Once the result hooks start doing real work, the order in which instances are freed will start to matter.

A test should instantiate the sine FMU and call setup experiment, enter and exit initialization. It should then read the parameters and check them against the start values, including parameters[0] of 1.0. It should set a parameter, read it back, and run a few Model Exchange steps with time, event indicators and completed-step calls. Reset and terminate should both return OK. The test should also confirm that fmiGetFMUstate, fmiGetDirectionalDerivative and fmiSetRealInputDerivatives still report unavailable and return a failure status.